Serving "/api/status" currently runs every hook that other parts of the service (the flow collector, the usage record) register for extra metric families, even though those families only matter for "/metrics". They should be gathered only when "/metrics" is served, so that status requests do no needless work.

Today `ServicePages::Status()` fills in the quota warnings, kernel drops and IPv6 figures, and then loops over every registered `ExtraMetricsHook`, appending the families into `status.ExtraMetrics`. Every caller of `Status()` therefore pays for the hooks. That includes the status page, which never shows them. A parameter on `Status()` or a lazy field inside `StatusFigures` would keep the two concerns tangled. I would rather give `PageSource` a separate pure virtual that returns the families and is called only by the "/metrics" handler. `Status()` then returns the plain figures, and the comment on `PageSource` says which page uses which.

The hook vector becomes `ExtraHooks` so that its name no longer clashes with the new method. `AddExtraMetrics` keeps its name. `page_source.h` takes `MetricFamily` from `service/page_types.h` instead of `service/http/json_answer.h`. A file that only needs those types can include that header directly instead of the whole page source. The "/metrics" renderer, `StatusFigures`' own extra field and every other `PageSource` implementation still need a look. `FixedPageSource` returns nothing. `FakePageSource` counts its calls, so a test can pin that "/metrics" asks exactly once, that its families appear in the output, and that "/api/status" never asks.